Looking up a token's name is slow on the interpreter's hot path. Every time a token has no interned name yet, the name table is searched again, even when no new names have been interned since the last check. Repeated lookups of unbound names should be cheap, because they happen constantly during execution.

At present the interning counter is a member of the NameTable held inside an anonymous namespace. The only way to read it is name_generation(), an out-of-line function that goes through names(). token_name in the header falls through to find_token_name whenever token.name is null. I want token_name to be an inline fast path: if the token's name_generation_seen matches the current generation, nothing new has been interned since it was checked, so it returns nullptr at once. For that inline comparison to be a plain load and not a call, the counter has to be visible from the header. So I am moving it out to a global g_name_generation. I declare it extern in the header and make name_generation() an inline reader there, and I drop the out-of-line definition.

intern_name increments the global where it used to bump the table field. That happens only on the path that creates a new record, and it must stay that way so that interning a name correctly invalidates every cached "not found". The other NameTable fields, including longest, do not change. find_token_name probably records name_generation_seen already; I still need to check that. A test should confirm two things. A token whose lookup misses returns nullptr again without searching. Once that exact text is interned, the same token resolves to the new name.